The metadata tool's entry point does everything in one long body: it reads the arguments, prints the usage, chooses exit codes, sets up the locale and then walks the files. Nothing can check how a command line is understood without running the whole tool against real images, and the file pulls the project namespace in with a using-directive instead of living inside it. I want the reading of the command line kept apart from acting on it, so argument handling can be looked at and tested by itself. Every message, output stream and exit status must stay exactly as it is today.

Right now main loops over argv and acts as it goes. On "--help" or "-h" it prints the usage to standard output and returns 0. On any other "--" argument it looks the mode up with findMode. An unknown name prints "unknown option" and the usage to standard error and returns 1. A mode with a textName takes the next argument as its text, or fails with "needs …" when there is none. Everything else is a file. With no files it prints the usage to standard error and returns 1. Only then does it set up the locale, build a TimgData and either change or print each file. Because the decisions are tied to returns from main, the parsing cannot be reached apart from the running.

I will split this into two steps inside the project namespace. The first turns argc/argv into a small value holding the chosen mode, its text and the files, plus a kind: run, help, or bad. The second takes that value and does the per-file work, returning the same status. main becomes a switch on the kind. I also want the helpers inside vistado itself, with the existing anonymous namespace nested in it. main cannot live in a namespace, so it gets its own local using-directive.

I considered two other shapes. The parser could return an optional, but that cannot tell help apart from a bad call, and those two exit differently. The parser could also call exit itself, but then a test could not call it. An explicit kind keeps the three outcomes apart and leaves the exit codes in main. The diagnostics for bad calls stay inside the parser, because only the parser knows which argument was wrong and what it lacked. Printing the help usage moves to main, since it is the one successful outcome that is not a run. For help and bad results I return a fresh default call carrying only the kind, because nothing reads the mode or files in those cases.

The order of checks has to stay the same. Arguments are still read left to right. A help flag after an unknown option never gets a look, since the unknown option already fails. A help flag before one wins. A later mode option still replaces an earlier one. Text-taking modes still consume the following argument even when it begins with "--". The empty-file check still runs only after every argument has been read, so "--help" alone gives help rather than the usage on standard error.

In the running half, every mention of mode, modeText and files becomes a field of the call. Otherwise the loop is untouched: the status is ORed from changeFile, file headers appear only with more than one file, and the flush at the end stays. The locale setup stays ahead of the loop, so it still happens only when there is real work. I should probably check that no other file relied on these names sitting at global scope through the old using-directive. Since everything here is internal, that is unlikely.

A test should pin down the parser's outcomes. Help alone, and help after valid arguments, both give help. An unknown option gives bad with "unknown option" on standard error. A text-taking mode at the end of argv gives bad with "needs". No files gives bad. A normal call keeps the last mode, its text and the files in order. An end-to-end run should confirm that exit codes and stdout/stderr contents match the current behaviour.